The status window and alerts are wired straight to MonitorCore, so they cannot show a UPS watched over the network from a server. The core should feed a common source interface, local or networked. Then the window, tray and protection alerts work the same in client mode and in local mode.

Today MonitorCore emits EventLineAdded, ProtectionChanged, CountdownStarted and CountdownOver on itself, and consumers such as ProtectionAlerts connect to those core signals directly. MonitorCore is becoming a MonitorSource, and its Signals() returns a SourceSignals member, so listeners that move to the source interface receive nothing until the core forwards to it. So in the constructor I connect the core's own signals to sourceSignals_. EventLineAdded can connect signal to signal. ProtectionChanged and the two countdown signals go through lambdas that pass on just the address the source signals take. CountdownOver also carries a CountdownReason, and both countdown signals collapse into one CountdownChanged, since the source only says "look again" and listeners query Countdown(address). There is no core signal yet for fresh unit values, so in DisplayResponse, after AnswerTaken, I emit UnitChanged for UPS addresses only.

I keep the core signals instead of replacing them because other code still connects to them, for example the countdown hooks in ProtectionAlerts. A test should check that each core signal reaches the matching source signal with the right address. It should also check that a status answer from a non-UPS address fires no UnitChanged.